The case-insensitive header comparison and the space/tab trimming are each written out separately in more than one of the web server's source files, under different names. The copies should be one shared version, so header-parsing fixes land everywhere at once and the copies cannot drift apart.

Right now this file defines its own EqualsNoCase, which compares lengths first and then lowers each byte through unsigned char. It also has its own TrimSpaces, which strips only spaces and tabs from both ends. The quick-head reader in another file carries the same EqualsNoCase, plus ContainsNoCase and a Trim that matches TrimSpaces but has a different name. Nothing is wrong with the logic. The cost is the duplication, because any fix to header text handling has to be made in every copy.

I'm moving these helpers into a shared header_text header and bringing them in with using-declarations. That way the existing call sites such as IsTokenChar's neighbours keep working unchanged. The other file's Trim call becomes header_text::TrimSpaces. The behaviour has to stay the same: tab and space only, no CR, and an unsigned cast before tolower. A test should cover these: mixed-case equality, unequal lengths, ContainsNoCase with a word longer than the text, and trimming of leading and trailing tabs and spaces. Other files that still have private copies probably need a look too.